The line store keeps every line as its own byte array, so each line pays a handle and a heap header beyond its characters. On large files this overhead dwarfs the text. Feeding in text piece by piece, rewriting many lines, or replacing every hit of a pattern all go through per-line copies, and a single line of tens of megabytes is untested. The store should keep its text compactly and cheaply, with no change in what it returns. Bulk edits should touch only the parts they change, so snapshots stay shared. Very long lines must load, edit and save correctly.

Today a `Chunk` holds a `std::vector<QByteArray>` with a running `bytes` sum and `widest`. Chunks are built at 512 lines and split past 2048. `Snapshot::UnsharedBytes` walks the differing chunks line by line and uses `SameLineData` to find a common head and tail of lines that share data. It charges 16 bytes of header for each unshared line and one `sizeof(QByteArray)` handle for each line in those chunks. The current snapshot test checks exactly that accounting. So the memory model is per line, and every one of the many short lines in a file pays those fixed costs.

I want each chunk to hold its lines in the text form, each followed by CR LF, in one `QByteArray`, plus a vector of `quint32` line ends. A line is then a view into the chunk. `Get` hands back a `LineView` rather than a reference to a stored array, and callers that built vectors of copies move to views. Examples are the editor model's selection text, which can slice the text form directly, and range extraction. I could keep the per-line vector and just add faster bulk paths, but that leaves the overhead in place, and that overhead is the main cost. Chunks also get a byte cap next to the line cap, so an oversized chunk splits. The exception is a chunk with one line, because a line longer than a chunk has to live alone.

Once data is no longer shared per line, the unshared-bytes test can't compare data pointers. It has to assert a bound instead. After one edit, what the older snapshot alone keeps alive is at least the text form of the lines removed. It is also at most that plus four chunks' worth of memory. The reverse direction is bounded the same way by the text added. Restoring a snapshot must share everything again. The single-changed-line test becomes "the chunk's lines and their ends, no more than one chunk's memory", with the bound computed from `ChunkBytes` and `ChunkLines`.

The new bulk operations need their own tests. A builder fed text in pieces of every size must split it exactly as `SplitText` splits the whole, including a CR LF cut across two pieces and inputs of hundreds of thousands of bytes that span many chunks. Replacing spans in the text form must match rebuilding from the replaced text. That includes patterns and replacements that hold or cut breaks, hits that end exactly where a chunk begins, and a result that collapses to a single empty line. It must fire one notification, report progress in order, and leave chunks without a hit shared. A line rewrite that changes nothing must notify nobody and share everything with the snapshot before it. One that changes a single line must cost at most one chunk.

The random-edit test also needs more reach. `RandomLine` should now and then produce a line longer than a chunk. Extra operations should splice builder-made text with each kind of break, ending on an open last line, and rewrite every third line over short and long ranges, checking the returned "changed" flag.

Finally, a 50 MB line has to load from a file, survive inserts, deletes, puts and typing into its middle, then save and reload identically. The `quint32` ends fit comfortably at that size, but the path through load and save still needs a look for any per-line assumptions. On the editor side, setting the selection from views of the store's own text must build the new lines before the splice. A test that pastes the selection's own pieces reversed should pin that down.